The "hh:mm" time of day is built separately in several places: the display's time line, the bands table header, the bands command output and the point command's JSON. Each place does it its own way. One shared formatting is wanted so that read-outs and command-line output always agree.

In anzeigeVon the time text comes from a 16-byte buffer filled by snprintf with "%02d:%02d UTC". The bands widget does the same with "%02d:%02d" into an 8-byte buffer. The bands command has its own local uhrzeit helper. The point command zero-pads by hand with ternaries. Four copies like that can drift apart. The natural home for a shared formatter is the date/time module, next to shortDate, and every caller would include state/datetime.h for it. The helper returns only "hh:mm", so in anzeigeVon I append " UTC" myself. The forecast prefix stays T(s, kTxVorhersageFuer) plus a space.

The ternary version in the point command pads the same way as %02d for values from 0 to 59, so its output should not change. The cstdio includes drop where snprintf goes away. A test should check that 0:05 gives "00:05" and 23:59 gives "23:59". It should also check that zeitText reads "hh:mm UTC" when jetzt is true and carries the forecast prefix when it is false.